When a picture file can't be loaded, the log gets a line every time the game asks for it. A script that loads a broken picture each frame floods the log, and the broken file is read and decoded again on every request. The reason given is also vague. Folders and named pipes named like pictures don't get a clear explanation, and a pipe can even hang the load. I'd like each failing picture reported once, with a plain reason that names the file. It should not be read again until it changes on disk. Once it changes, it should be read again and reported afresh if the reason is new.

Right now `BitmapData::load` resolves the path and builds a cache key from `std::filesystem::file_size` and `last_write_time`. If either call fails it skips the decoded-pixels cache and calls `backend::decodeImage` anyway. Every failure logs "cannot load picture" with whatever error the decoder set, and nothing remembers that the path already failed. So a broken file asked for repeatedly is reopened and logged every time. Also, though the cache key cannot be built for a folder or named pipe, nothing stops either being opened like a real file, and opening a pipe can block.

I want two things, and the runtime should own both. The first is a file stamp describing what is at the path: whether it exists, whether it is a regular file, and enough to notice a change. The stamp replaces the hand-built tuple key, so the cache key becomes path plus stamp, and I can drop `<filesystem>`, `<optional>` and `<tuple>` here. The second is a per-run record of failures, reached through `Runtime::get().loadFailures()`. Before reading anything I ask whether this path failed with an unchanged stamp, and if so I return nullptr quietly. On a decode failure I log only if remembering the failure says the reason is new. On success I forget the path, so a file that gets fixed and later breaks again is reported again.

Keeping the failure memory in the runtime rather than a static map in this file lets sounds share it; the audio backends now return an error string instead of logging themselves. The decoded-pixels cache is still used only when the stamp says regular file, which matches the old rule of caching only when the key could be built. The reading side moves into the image decoder: read through a shared data-file helper, check the header, and hand the bytes only to the PNG or JPEG decoder. That is what produces the specific reasons. Whether a folder or pipe is refused before opening needs a look in that helper.

The tests should load each bad case three times and expect exactly one log line with the exact reason. The cases are a missing file, an empty file, a truncated PNG, a text file, a folder and a FIFO. A second test rewrites one file from empty to text and back to empty. That should give two lines, "empty" then "not a PNG", because the stamp changes each time but only new reasons are logged. Then it should cover removing the file.